The shared test entry point always demands the kernel ALSA sequencer. Test binaries that only need a private JACK server fail on machines without /dev/snd/seq. Only end-to-end binaries should require the sequencer; the others should run anywhere JACK can start.

Right now `SuiteEnvironment::SetUp` always asserts `e2e::has_sequencer()` before it starts the private JACK server. Every binary linked against this entry point therefore aborts outside the sequencer VM, even when its tests never touch ALSA. I want to keep one shared entry point rather than fork a second copy for JACK-only binaries. So I'll put the sequencer assertion under a `NEEDS_SEQUENCER` preprocessor condition. End-to-end binaries set it to a nonzero value, and the others leave it at zero. I think a compile-time switch fits better than a runtime check, because whether a binary needs the sequencer is fixed when it is built.

The build files still need a look. The end-to-end targets must define `NEEDS_SEQUENCER=1`. The JACK-only targets must either define it as 0 or leave it undefined, and in an `#if`, undefined counts as 0. If the end-to-end targets forget the define, they quietly lose the guard, so that wiring should be checked. The header comment also needs updating.

A test should confirm that a JACK-only binary starts without /dev/snd/seq, and that an end-to-end binary still fails with the "sequencer VM" message there.